On cards where the fan is driven through both the library's cooler and a fan chip, returning to automatic control leaves the fan stuck at the last fixed speed. Restoring automatic should actually hand the fan back to the driver.

Today LibraryCoolerAndChipFan::RestoreAutomatic reads the slot 1 mode byte from the fan chip, clears the top bits by masking with 0x1F, writes it back, and returns. SetLevel, though, fixes the library's cooler too. A chip under automatic control follows that cooler's level, so with the cooler still fixed, the fan stays where it was set. My plan is to keep the chip write and then also return the library cooler to automatic through a RestoreLibraryFan step, stopping on the first failing status so an error on the chip is not hidden. Resetting only the cooler would not be enough, because the chip's mode bits would stay set.

Restoring the cooler probably needs one more driver id, which makes 32 operations. The real-driver test then counts 35 ids, with 28 of them answered. The doctor command reports 30 per-GPU ids and 18 of them called. Its systemIds count stays at 2. A test should pin down that after RestoreAutomatic the library cooler is no longer fixed.